The calendar panel's three small buttons (previous year, next year, close) can't be reached from the keyboard, and a screen reader announces them only as "<", ">" and "x". Someone without a mouse cannot step through years or close the calendar. Each button should be reachable with Tab and pressable from the keys, and should say what it does through its spoken name and a tooltip.

Today smallButton in the calendar panel makes a fixed-width QPushButton, sets its object name and uses the caption text as the accessible name. It also sets Qt::NoFocus. So the buttons never take focus, and assistive tools read out a bare sign. There is no tooltip either, so a mouse user hovering over "x" gets no hint. Around the project, other dialogs are getting keyboard and screen-reader care, and the calendar panel inside DatePicker is part of that path.

I'll give smallButton a third text argument describing the action and use it for both the accessible name and the tooltip. The caption stays the short sign, so the 28-pixel width still fits. The three callers pass "Previous year", "Next year" and "Close the calendar". For focus I choose Qt::TabFocus rather than StrongFocus, so a click on a year arrow doesn't pull focus away from the month grid, while Tab can still land on it and Space or Enter presses it, as a QPushButton does. The tab order should still get a look, to check the buttons sit sensibly next to the MonthView1 grid. A test should check that each button has the new accessible name and tooltip, that its focus policy includes tab focus, and that pressing Space on the focused cancel button emits cancelled.